Each chart display-list entry carries a 61-byte inline text buffer. Only a few items are texts, yet a scatter view reads and writes every field of its 100 000 marks on each update. Entries should shrink to one 64-byte cache line, and text rendering and tests must keep working.

Today ChartItem holds its text inline as a char array of MaxChartTextLength * 4 + 1 bytes, with int32 Layer and LineWidth. ClearChartItemText zero-fills the array when an entry is refilled. Marks and rectangles never use those bytes, but they still pay for them in memory traffic. I'll keep the characters in a side vector of fixed-size ChartItemText arrays on ChartItemList. The item keeps a uint32 index into that vector. Layer and LineWidth narrow to uint8, and a static_assert pins sizeof(ChartItem) at 64 or less. I'm not making a per-item std::string, because that would keep the entry large and bring in allocations.

Reading a text now needs the list. TextOf returns "" for non-text items and for an out-of-range index. ItemPainter takes the list so the text-drawing code can call it, and the clamp on Layer needs an int cast. A clear has to empty Texts. In this lesson test the number labels are read through Form.RChart1->Items().TextOf. The ChartData tests should pin several things: an unused entry has Text equal to 0, Texts is empty after a clear, and a refilled text carries no leftover bytes from the old one.